The default implementations of saveFileName and chooseItem in the prompter base class chain several Q_UNUSED macros on a single line. This reads awkwardly and can draw compiler or static-analysis warnings. Each unused parameter should be marked on its own line, with behaviour unchanged.

The default saveFileName and chooseItem both ignore their three parameters and return an empty QString, which matches the comments: a prompter that cannot ask behaves as if Cancel was pressed. The parameters are silenced with Q_UNUSED calls run together on one line. Q_UNUSED expands to a void cast that carries its own semicolon. So the run-on form depends on that detail to compile, which linters can flag. It also goes against the usual one-statement-per-line style.

I'm putting each Q_UNUSED on its own line, keeping the same bare form without a trailing semicolon so the style stays consistent with the rest of the codebase. The return values and the virtual signatures stay exactly as they are, so subclasses are unaffected. Other default methods in this class, and similar prompter classes elsewhere, probably use the same pattern and are worth a look. Nothing here needs a new test beyond the build succeeding cleanly.